Decoding large 8- or 16-bit PNG depth maps is slow. Every row is inflated, unfiltered and turned into grey on one thread, one row at a time, so a big map keeps the user waiting even when other cores are idle. I want PNG depth maps to load noticeably faster. The greys must be exactly what they are today, rows must land in the right place for any height, and a damaged or truncated PNG must still be refused with the file's name and "damaged PNG file". The existing tests for other formats and for PSD layers must keep passing.

Today `DecodePng` handles a non-interlaced file with a single row buffer. For each y it calls `ReadRows` with a null row array and that buffer, then `ConvertRow` writes the row into `picture.row(y)`. `ReadRows` wraps `png_read_row` in a `setjmp`, so any libpng failure comes back as false and becomes "name: damaged PNG file (message)". All of this runs on one thread. libpng's inflating and unfiltering is the larger share of the time, and the conversion plus the first writes into the fresh picture make up the rest. Those two parts can overlap.

My plan is to decode bands of rows (`kBandRows` = 16) on the calling thread while the previous band is converted to grey on a pool thread, rotating through three buffers. For that, `ReadRows` should take one contiguous block with a row stride instead of an array of row pointers or a single row, so one call fills a whole band. The `setjmp` has to stay on the thread that calls libpng. Only the conversion moves to the pool, and the longjmp never crosses threads. The other option the code points to is decoding the whole image into a full 8-bit copy and then converting it in parallel. That needs a second image-sized buffer and gives no overlap, so I prefer the band pipeline. I also plan to switch off the zlib Adler-32 check, since chunk CRCs already cover the compressed bytes. The chunk allocation limit becomes a named constant, and plain grey files get a shortcut before libpng is set up.

There are several edge cases. A height that isn't a multiple of 16 leaves a short last band. Buffers are reused in rotation, so a band must not be overwritten before its conversion finishes. A failure partway through must wait for or drop the pending conversion before throwing, and the message must still start with "damaged PNG file (". With one thread available, the pipeline must not deadlock.

The picture's values are probably no longer held in a `std::vector`. Avoiding the zero-fill is part of what makes the first writes cheaper. So the tests that compare `picture.values` directly with a vector need a small `ValuesOf` helper that copies the values into a `std::vector<std::uint16_t>`. That affects the 16-bit precision test, the colour-to-luminance test and the PSD layer tests. Other callers of `values` probably need a look too.

The new test should build a `Grayscale8` image with an odd width (37) and a height of 90. That height is not a multiple of the band size, and it means the three buffers wrap around once. Each pixel gets a value that depends on both x and y, so a misplaced or repeated band shows up at a specific coordinate. The test runs under `test::ScopedTaskThreads(2)` so conversion really happens on another thread, and compares every pixel with `Widen8` of its source value, reporting x and y. I still need to check that the file Qt writes actually reaches the banded libpng path rather than a shortcut. Otherwise the test would pass without exercising the pipeline.

The same test should also cut the file to two thirds of its length and check that the error still begins with "map.dat: damaged PNG file (". A cut at that point lands after some bands are already in flight, so it covers the failure while the pipeline is running.